The simulated card's bus-frame node encoder uses its own private table of TLV tag numbers and standard codes. These repeat the protocol definitions the vandrel library already provides and can drift from them without anyone noticing. The node encoding should use the library's definitions, so the card's output always matches what the rest of the stack expects.

Right now this header declares a local `tag` namespace with 0xC0 for the frame node, 0x20 flags, 0x21 standard, 0x22 spare, 0x30 gap, 0x31 duration and 0x90 bytes. It also declares `kStandardFip` as 1 and `kStandardWorldFip` as 16. `encode_node` writes those values directly. The library's tlv header already carries the same protocol constants under its own names: TAG_FIP, TAG_STATUT, TAG_STANDARD, TAG_OCTET_22, TAG_GAP, TAG_DUREE, TAG_TRAME, STANDARD_FIP and STANDARD_WORLDFIP. I want one definition, so I'm deleting the local copies and including <vandrel/tlv.h>. In the source file I'll add a `tlv` alias for `vandrel::tlv` and switch each write to it. I'm not keeping the local names as aliases, because a second layer of names would invite the same divergence.

The node layout, the variable-length gap, and the kMaxNodeBytes bound all stay as they are. Other files that still refer to `simcard::tag` or the kStandard constants also need checking and moving over. To pin this down, a test should compare encode_node output byte for byte against a known encoding, for both FIP and WorldFIP, and with and without frame bytes. That confirms the library's values equal the ones previously hard-coded.